Each validated read in the engine (password length, counts, exclusions) returns its own small result struct, with fields named problem, alert or exclusion. Callers must remember which name goes with which. I want one uniform value-or-error result across these readers, so the callers look the same. Source files should also carry a GPL-3.0-or-later license header.

In the Password case, the dimension plan's code calls readPasswordLength and gets back a PasswordLengthRead. It checks length.problem.isEmpty() and returns the problem text when the text is empty, is not digits, is too large, or is zero. The same pattern repeats with CountRead's problem and Exclusion::Built's alert, each with its own field names. The cause is that each reader grew its own struct. Now that the password reader returns Checked<int>, this caller should test length.ok() and return length.error. The value stays where it is used for the length. I prefer a shared generic type over keeping per-reader structs, so each caller stops translating field names. It also lets the Password header drop PasswordLengthRead.

Edge cases stay as they are. Zero and the kMaxPasswordLength limit still produce the same messages. The other count and exclusion callers move to value and error as well, and the file gets the SPDX line. Tests should pin down each message and the valid length passing through.